Exporting a table into an existing workbook trusts whatever that workbook claims about itself. A small file that unpacks to a huge amount, or a sheet with a row number around a billion or a column past XFD, can make the export fill memory or produce a file that no spreadsheet opens. An export whose rows would not fit after a sheet's last row is not refused either. Such workbooks should be refused with a clear error that names the limit. The original file must stay byte-for-byte as it was, and no stray files may be left beside it.

Today the archive reader checks each zip entry's declared uncompressed size against only int max / 2. It then reserves that whole declared size before it unpacks anything. The streaming Entry device counts nothing at all, so the total across all parts of a workbook has no bound. On the writing side, CExcelSheet::PutRow only rejects a negative row. Nothing stops a row count from growing past what a worksheet can hold, and nothing checks the number of values against the column limit.

The cause is that nothing in the code knows a worksheet's real bounds or a sensible budget for unpacked bytes. I want one place that states them: kMaxRows (1,048,576), kMaxColumns (16,384), a cell budget, and kMaxUnpackedBytes (1 GB) in the Xlsx header. The reader and the writer both check against these. For the bytes, I count what is actually inflated, not only the size in the directory, because the directory can lie. That count is kept both in the whole-entry read and in Entry::readData, which share one running total and a tooLarge flag. The reservation is capped at 1 MB, so a declared size alone cannot allocate much. A damaged Entry also reports atEnd, so the XML reader stops instead of waiting for more data.

I could simply compare the declared sizes. But a forged directory gets past that, and a real zip bomb is exactly a forged or highly compressible entry. Counting the inflated bytes is the only check that holds. For rows, the export must refuse a table that would need rows beyond the last one. It must not pad the table or wrap around, so PutRow computes the row count the table would have afterwards and compares it with kMaxRows.

The edge cases are mostly in how row numbers are parsed. A row at INT_MAX and one at 4294967297 must not overflow into a small or negative number and slip through. A cell reference like A1048577, with no r on its row, must be caught from the cell itself. XFE2 is one column past the limit. A signed reference like "A+2" must be rejected as a bad cell reference rather than read as row 2. I still need to check how the reader parses these digits today, and whether its error texts already contain "1048576", "16384" and "bad cell reference". A sheet whose last row is already 1,048,576 is valid to read, but the export cannot add after it, which is where the new row error comes in.

Testing a 1 GB limit with a real file is not practical, so the limit needs a setter: setMaxUnpackedBytes, with 0 restoring the default. The test lowers it to 1 MB around the export and resets it right after. The workbooks are built through the test tool's raw mode from a sheetData string. For the zip bomb case, a small row chunk is repeated 120,000 times, which unpacks to about 3 MB while the file itself stays under 64 KB. The raw mode probably needs to learn to take a chunk and a repeat count.

The test pins down four things for every case: the export fails, the error contains the expected reason text, the file's bytes are unchanged, and no stray files remain in the directory. The expected reasons are the row limit, the column limit, "bad cell reference", the 工作簿太大 message and the 行数超出工作表的上限 message. Each case starts with a normal header row 名字, so that only the oversized part can be why the export fails.